Many model test files each keep their own private copy of the same helpers: saving a model to bytes, loading bytes back while checking the whole record was consumed, and listing IDs. The copies have already drifted apart. One shared set of helpers should serve every test file.

Right now this test file defines its own `saved` and `load` in its anonymous namespace. `saved` writes an `IZelvoModel` into a memory `TZStream` and returns `ReadAllBytes`. `load` reads a model from a byte vector and checks with `EXPECT_EQ` that the stream position reached the size. Near-identical copies sit in the collision, move-type, map-chip-set, order and condition/action tests. A few of those copies are templated on the model type instead of taking `IZelvoModel&`, and two files also keep their own `ids` loop. That drift is the reason to fold them together.

Other files already include `support/ModelTesting.h`, so I'm putting the helpers in the `test` namespace there. Here I'll delete the local copies and add `using test::saved;` and `using test::load;`. The shared `saved` probably has to accept any model type, because some callers used the template form. The shared `load` has to keep the consumed-everything check, since that is what catches a model that doesn't read its whole record. The existing tests, such as the change-color block test, should pass unchanged.